The test-support sources have drifted from one another in layout. Brace placement for namespaces and structs, one-line switch cases, and line wrapping all vary from file to file. That makes diffs noisy and reviews harder. The source should be brought in line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

This file holds the scripted reply helpers: reasonPhrase, statusLine, the Player struct that writes one piece per call, and ScriptedReply::http. The code works, but its layout does not match what the formatter produces. The anonymous namespace opens its brace on the same line. Each switch case in reasonPhrase puts its return on the same line as the label. Player opens its brace on its own line. The http signature is wrapped earlier than the line limit needs. The other sources touched alongside get the same treatment, so this looks like one formatting pass across the project and not a one-off. I want the formatter's output, not hand-picked tweaks.

Every edit is whitespace or line breaks. The status codes and phrases, the default "Status", and the parameter list of http stay exactly as they are. Nothing about behaviour should move. The existing tests that drive the scripted server probably cover that already, and they should still build and pass without edits.